The fuzz harness that reads the same input through the fast path and the slow path does not compare everything the reader now reports. A record ended by an unclosed quote at end of file, the line where that quote opened, and the lines read cut to the length limit can differ between the two paths without anyone noticing. The harness should catch that kind of divergence.

Today the harness reads each input with a `fast` and a `slow` reader. After every read it calls `std::abort()` if the two disagree on the result, the record, the current line, the record count, the cut flag or the read status. The reader is gaining new per-record state. `WasLastRecordUnclosed` says whether the record was ended by end of file while a quote was open, `GetOpenQuoteLine` gives the physical line where that quote began, and `GetCutLinesOfLastRecord` lists the lines that were longer than `kMaxLineBytes` and were read cut. These are probably tracked separately in each parsing path, and the unit tests cover only chosen cases, so the fuzzer is the natural place to check that the two paths stay in step.

I add the three comparisons to the existing chain of conditions, so any mismatch aborts just like the current checks. The cut lines are a vector, so `!=` compares them element by element, including their order. The new checks sit inside the same condition, so they run after every read, including the final false one. This means the state left behind after the end of the file or a failed read also has to agree. Nothing else in the harness needs to change.